Every atomic file rewrite syncs both the file and its folder to disk, even when the file is only a local copy of data the database still holds. Dumping blob or memo rows to a file pays that sync cost every time. Writes of throwaway copies should skip the flush and still replace the target whole.

Today TAtomicFileWriter always calls fsync on the temporary file in Close and always opens and syncs the containing folder in SyncFolder after the rename or link. That is right for files that exist only on disk. For TDBManager::ReadChunkedToFile, the output is rebuilt from the database, so losing it in a crash costs nothing. I want to keep the temp-file-then-rename flow, because a failure on the way still leaves the old target untouched, and drop only the two syncs. Writing a separate, simpler writer would duplicate the mode handling and cleanup, so I add a constructor argument instead. It defaults to durable, which keeps every other caller's behaviour unchanged, and a member field stores it.

Close still checks for a bad handle and still closes the descriptor. Only the fsync is gated. SyncFolder returns early, which covers both the rename path and the link path. The header comment needs a note that a non-durable rename is still whole but may lose content after a crash. Both construction sites in ReadChunkedToFile pass false. A test should check that a non-durable writer still replaces the target, keeps the old mode, and leaves the target as it was when destroyed without Commit.